The render command draws command text onto a simulated screen and writes it to a PNG. Fonts and pictures come either from nothing or from a flash image given with --flash. There is no way to see how the open workspace's project would actually look without first producing and saving a flash image by hand. I also cannot render one of the project's stored pages directly. I want render to build the workspace's image itself and draw with it, using the input as today or a chosen stored page (1 to 128). That makes checking a project's screens from the command line a single step.

Today Run checks the --size pattern, then reads the input file or standard input and converts it from UTF-8 to GBK unless --gbk is given. It creates a Tglobal on the working folder, loads a flash file into the ROM if --flash is set, and draws the command onto a PixelBuffer. The only source of fonts and pictures is an external image, so the project's own build result cannot be seen without going through another tool.

I'll add a --project flag that builds the workspace into the in-memory ROM before drawing. It should reuse the shared build entry that other commands probably use (BuildWorkspace from the project build header), with progress and warnings going to std::cerr. A separate build path inside render would drift from the real one. The ROM now has a Build that rebuilds the whole image in place. Loading a file and then building over it makes no sense, so --project and --flash must exclude each other, and that is a usage error with code 2. Alongside it I'll add --page N. It takes the command text from the settings key "pgcn" + (N-1), which is the same zero-based naming CompileAllPages uses for pgcn0..pgcn127. In that case the input is not read at all, so a missing or unreadable input does not matter. The stored text is used as is, without UTF-8 conversion. --page without --project is a usage error, code 2.

For the bounds, the page option gets a CLI::Range(1, flash::kPageCount) check, which is why flash/layout.h is needed. The page text is read after the build, from g.Settings(), so the settings must be loaded by the time BuildWorkspace returns. I still need to confirm that. A build failure, such as the no-room message, is reported through cli.Fail with the build's own error. An empty stored page simply draws nothing.

Tests should pin down several things:
- both usage errors and their exit code;
- --page 0 and --page 129 being rejected by the range check;
- --page not touching standard input;
- a --project render matching a render made with --flash on the built image;
- --page N drawing the text stored under pgcn(N-1).